On machines with two or three processors, line formatting runs on a single thread, even though a second formatter turns out to be measurably faster there. The old reasoning against it does not hold up, so two-processor machines are losing throughput that they could have.

Today kSecondFormatterFrom is 4, so a second formatting thread starts only at four processors. The comment justifies this by saying the reading and writing threads already keep a second processor partly busy. It also says that on two processors, often two halves of one core, a second formatter was measured no faster than one. A fresh comparison contradicts that claim. I alternated runs over the benchmark's million records, eleven of each, and the median dropped from 0.24 s to 0.20 s with the second formatter. So the threshold should come down to 2, and the comment should state the new evidence instead of the disproven claim.

I am lowering the threshold rather than adding a runtime heuristic or a user switch, because one constant already captures the policy. With one processor the formatter count stays the same. I should check how the threshold is compared against the processor count, and how a reported count of zero is handled. kSecondCapacity is unaffected. A test could pin down that two processors yield two formatters and one yields one, if the count is injectable.